The SetUp of one test fixture builds the "Main Bar" system by hand: the POP on node 1, the POD on node 3, the folders and the saved records. It also gives the emulator its node script as a literal. This is the same setup the shared base fixture already has. The two copies can drift apart. This SetUp needs the same saved system and emulator script as the base, while still writing its stored reading before the emulator starts.

Today this SetUp fills in form->tasksFolder, customersDir, numberOfCCPs and systems[0] field by field. It then calls SaveSystems and SaveNodeStatus(0) and later calls Start with the "node 1 pop outputs=4 firstnull=5 delay=96 / node 3 pod outputs=9 lan=3" script. The base fixture's StartOnePopOnePod does exactly this. I can't just call it here, because it calls Start at the end, and this fixture has to write a readinggen reading into the data before the emulator comes up. That ordering is the reason the code was copied.

So I split the base helper. A save-only step, SaveOnePopOnePod, writes the system and node status. The script becomes a shared constant, kOnePopOnePod. StartOnePopOnePod becomes the save step followed by Start on that constant, so its existing callers behave as before. Here, SetUp calls the save step, writes the reading, then calls Start with the constant. One catch: ASSERT_EQ inside a void helper only returns from that helper, so a failed save would not stop SetUp. That was already true of the existing helper, and it is worth a look later. No new test is needed. The fixture's tests should pass unchanged, which shows the saved system, the stored reading and the emulator script are the same as before.